A script can catch a program error today. When a native method fails with a C++ error that is meant for the program, the error travels through Ruby as an ordinary exception, so "rescue Exception" or similar wide handlers in a script swallow it. A script can also remove the class constant these errors use. Program errors must always reach the calling C++ code unchanged, whatever handlers the script has, while the script's ensure clauses still run. Native code also needs a supported way to stop running Ruby code with such an error, for example when a time limit runs out.

Today RubyGuard turns every C++ error that is not a TScriptError into a carrier exception of the class OstivProgramError. That class is a subclass of Exception, and the exception_ptr sits in a hidden instance variable whose name has no '@'. RubyEval recognises the carrier and rethrows the same C++ exception. The existing tests admit the gap: they say that only "rescue Exception" reaches the carrier, and they remove the constant and put it back through exactly such a rescue. A wide handler, or a rescue wrapped around a retry, can keep a program error from ever reaching the caller. The carriers are also Ruby objects that the collector frees whenever it gets to them, and the old test accepts fewer than 20 that survive in stack slots scanned conservatively.

No exception class can solve this. Whatever it derives from, "rescue Exception" and "rescue Object" will match it. Ruby's throw is not an exception, though. No rescue clause sees it, ensure clauses still run, and only a catch with the identical tag object stops it. So I will create one plain object as the tag, store it in g_programErrorTag, and never give it a name a script can reach. RubyEval will run the evaluation inside rb_catch_obj with that tag, and the thrown value will be the boxed exception_ptr. A bare "catch { }" or "catch(Object.new) { }" makes a fresh tag of its own, so it cannot match. Once RubyEval has the box, it takes ownership, frees it, and rethrows the C++ exception, so nothing depends on the collector any more. The carrier class, its constant and the hidden ivar ID all go away, and MakeException becomes ScriptException, which returns Qnil for a program error.

The hard edge case is that catch tags belong to a single fiber. If a script's Thread or Fiber calls a failing native method, there is no matching catch on that stack, and a throw would end as an UncaughtThrowError or something worse. So I will keep a stack of the fibers in which a RubyEval is waiting, g_catchingFibers with the innermost last, and InsideCatch will check both the Ruby thread and the current fiber against it. When the check fails, the error is raised as an ordinary Ruby exception and the script's thread or fiber reports it. I still need to look at what the raise path builds in that case; the test expects a RuntimeError with the original message. Nested evaluations, such as a script that calls Probe.eval, should be stopped by the innermost RubyEval.

Code outside the binding also needs a way out, for example a time-limit interrupt that is not the failure of any native method. I will declare RaiseProgramError in the binding header in two forms: one takes a heap-allocated exception_ptr, and one takes a message for a TOstivError. The doc comment must say that it leaves by longjmp, so the caller's frame must own nothing with a destructor, and that it may run only on the Ruby thread while a RubyEval is active. The header comment that describes the carrier needs rewording as well.

The tests should go through a list of handlers that must all fail to stop the error: rescue Exception, rescue Object, a list of classes with an else branch, a rescue in a method between the failing call and the top, both forms of catch, retry inside each, loop, and a nested Probe.eval. For each one I check that the C++ message arrives and that $rescued stays nil. Separately I check that an ensure clause in an intermediate method runs, and that the interpreter still evaluates afterwards.

Two more tests cover the rest. A counted C++ exception type, thrown 2000 times through nested evaluation with an ensure, must leave zero live instances once the caller has handled it. RaiseProgramError called from a native method must get past "rescue Exception" while the ensure clause still runs.